The preview must not write anything to the target, but it still needs to know how the target file system keeps modification times. Without that, it cannot predict which files a backup would copy the same way the real run decides. It should get a best estimate without creating a scratch file.

Today FileSystemProbe::traits measures a device, probably with a scratch file, and caches the result per device in m_traits. The preview is not allowed to write, so it cannot use that path. The outdated check also lives privately in CopyEngine. I am moving it into a CopyRule::isOutdated that takes the traits explicitly, so the preview can apply the same rule with traits it gets another way. That requires the include in CopyEngine and removing the local helpers there.

The new static traitsWithoutWriting uses fstatfs. If the type is one of Linux's own file systems (isLocalType), it returns default traits, which assume exact times. If the type is FAT, it takes fatTraits(). For anything else, or when fstatfs fails, it assumes a non-local system with 2 s granularity, the same as a file system that could not be measured. In every non-local case storesLocalTime still comes from the mount type. Nothing is cached, so it stays static. A test should pin that a FAT target, an unknown type, and a failed fstatfs each give the expected granularity and storesLocalTime.